Every incompressible-data probe allocates its lookup tables and builds a c·log2(c) table as soon as it is constructed. This happens even when no block ever reaches the probe. If that allocation fails, it throws out of the constructor. The probe should cost nothing until it is actually used. When memory runs short it should quietly let the block be deflated as usual, and it should not fail.

Right now the constructor sizes four vectors. m_cLogC gets kLogTableSize entries, and m_keys, m_positions and m_stamps get 1 << kTableBits entries each. It then fills m_cLogC in a loop, so every instance pays for the tables and recomputes the log table, and a bad_alloc escapes at construction. The log table never depends on the instance. It can become a single namespace-scope const table in the source file, built once, with its own size in place of kLogTableSize. That frees AllPiecesEven from member state, so it can become static.

The hash tables are different because they belong to each probe. I drop the constructor and allocate them lazily inside CannotShrink, after the kMinLength check, when m_keys is empty. Short blocks never allocate. On bad_alloc I clear m_keys and return false, which means "deflate it". The next call retries, and the empty-keys guard stays consistent even if only some of the vectors got resized. m_stamps has to be zero-filled, so it gets assign rather than resize. I also reword the kRepeatShare comment, because the value 200 means a 200th share.

A test should check two things. First, entropy decisions are unchanged for counts above and below the table size. Second, a fresh probe gives the same answers as before on both its first and its later calls.